Several windows look wrong on screen. In the simulation window's stats view, the minus and plus point buttons crowd the attribute names painted on the face, and a plus button touching a BP value such as "120.82" reads as its sign. The card text and notes boxes reach up over the 生命/魔力 box, outside the middle panel. In the library analysis window, the chosen sort key is hard to tell apart from the other keys. These views should be laid out cleanly, and the window-view tests should catch any return of these faults.

Today the stats view of SimulationWindow puts MinusButtons at x 40 and PlusButtons at x 51 on each row. BpLabels sit at x 50 with width 50 and AddedLabels at x 96. The buttons are raised over the left end of the right-aligned BP label. The attribute names on the face end at x 36 and the right column's names start at x 137. A wide value like "120.82" therefore runs into the plus button. I am moving the buttons and labels right in the source: minus to 41, plus to 53, BP to 56, added points and FreeLabel to 102. The test has to show that this layout holds.

A screenshot alone cannot show overlap, so the test measures drawn extents. First I press plus on attributes 1 and 3 so that two minus buttons become visible and AddedLabels[1] gets a caption. Without that, the check would run on hidden buttons and empty labels and pass for nothing. I gather FreeLabel, TakeBack and every row's BpLabels, AddedLabels, MinusButtons, PlusButtons and StatLabels into one column. That column goes to OverlapFaults, together with two rectangles for the painted names that allow one pixel around each name. I also assert that BpLabels[4]'s caption has at least three digits before the point, so the widest case is really covered. For each row, DrawnRect of the BP label must start more than two pixels right of the plus button's DrawnRect. Comparing drawn rects rather than geometry matters because the labels are right-aligned and wider than their text. This probably leans on the new captionRect and textRect on the image controls and labels.

InfoPanel and NotesPanel are now at 15,78 with height 108. The middle panel spans y 80..186, so both panels poke two pixels up into the 生命/魔力 box. Moving them to y 80 with height 106 keeps the bottom edge at 186. The inner InfoLabel, the fbz image and NotesMemo shrink to match. The test checks that QRect(12, 80, 232, 107) contains each panel's geometry once that view is shown, so the panel is visible when checked.

For the library window, the sort buttons are radios but use the plain "button" skin. A pressed plain button barely differs from an unpressed one. Switching them to the "radio" skin matches how the other windows show a choice. The test grabs the window and samples one pixel near the left edge and mid-height of SortButtons[8], which is the default key and selected. It samples the same spot on SortButtons[0], which is not selected. It first asserts which button is selected, then requires a summed RGB difference above 150. I choose a threshold that large so that a mere shading change cannot pass. x+4 keeps the sample on the face rather than the caption, though a skin change could still move that.

Other things change alongside. The tools window tests gain a per-page look check on frame, overlap and caption margins. To pass it, some of that window's radio rows have to shift right from x 2 to x 5, and the 模擬 button narrows.

The tests should pin down the facts a player notices: clear space around the painted names, the gap between each plus button and its value, both panels inside the middle panel, and a clearly distinct colour for the chosen sort key.